Archives whose directory lives inside the data file cannot be worked on as well as the classic pair of a data file and a separate directory file. Today only a pair can be created. Adding a file to such an archive can need the directory to grow over data at the front. Entries larger than the format allows are not refused before the add starts. Undo and Redo cannot restore a whole directory. Warnings found while opening are lost. These archives should be created, added to, undone and reported on as reliably as pairs, and every change should still be whole or not happen at all.

Today the archive object takes the data stream and the directory store from the opened files and drives them separately. Creation always goes through TOpenMode::Create for a pair. The move constructor and move assignment are defaulted. PlaceForAppend only checks that the start sector and the sector count fit the 32-bit fields. AddFile copies the source to the end of the data file, builds the entry and asks the store to append a record. If that fails, it cuts the data file back. SetEntryData rewrites Offset and Size but leaves SizeInArchive as it was.

For a kind whose directory sits at the front of the data file, the store needs the data stream itself. So I will tell it where the stream is with Directory_->UseDataFile(ImgStream) in every constructor. That is also why the defaulted moves no longer work. After a move, ImgStream is a different object, and the store would still point at the old one. I will write both move operations by hand and re-point the store when it exists. A moved-from archive can have a null Directory_, so the check matters. Giving the store ownership of the stream would avoid this, but the archive reads and copies through ImgStream everywhere, so re-pointing is the smaller change. Warnings gathered while opening are kept in OpeningWarnings_ so callers can show them. A constructor that takes a TArchiveKind lets CreateArchive make a new archive of any kind.

In AddFile, the store may first have to make room by moving entries to the end (PrepareAppend). If it does, it returns the table in its new order, with each entry's old slot still in DirIndex. From that I build old-slot-to-new-slot and return it, so NameIndex::Moved and the undo step's Relaid flag can follow along. An empty result means no entry moved. Only after the append succeeds do I renumber DirIndex and adopt the new table. I reserve capacity before that point, so push_back cannot fail once the files have changed. Unflushed is set after PrepareAppend, before the copy to the end.

Edge cases: the per-entry size limit now comes from Facts().MaxEntrySectors. I check it up front by calling PlaceForAppend with a data length of 0 on the bytes from the source's position to its end. I clamp the position so a position past the end gives zero, not a wrap. This way an oversized file is refused before anything moves. PlaceForAppend becomes const for that call. In the catch, I only call SetLength when the length actually changed, which avoids a needless file-layer call that could fail on its own. SetEntryData sets SizeInArchive to 0, because the new data's size is just Size, and a stale value from the old data would be wrong.

For Undo and Redo, ReplaceTable takes a whole table in slot order and sets DirIndex and clears Deleted on each record. It counts the leading records whose offset, size and name match the current table. The store gets that count, probably so it can avoid rewriting them, and either writes everything or nothing. The table is only adopted after the store succeeds.

Tests should pin down the following. A moved archive still writes through the right stream. An add over MaxEntrySectors throws and leaves the data length and the table untouched. When PrepareAppend relays entries, the returned mapping agrees with the new Table()[i].DirIndex == i. A failed add leaves the data file at its old length. SetEntryData clears SizeInArchive. A failing ReplaceTable leaves both the directory and the table as they were.